Several tests wait for message-thread work by running the dispatch loop for a fixed number of milliseconds. That is slow, and on a loaded machine the pending updates may not have landed yet, so the tests turn flaky. The tests should wait until the queued message-thread work is actually delivered, with no guessing at a duration.

In the real-time safety test, the code calls runDispatchLoopUntil(10) twice. The first call follows the warm-up blocks, which give each voice the chance to post its first notification. The second follows the parameter and keyboardHold changes, whose handling the counted blocks then rely on. Ten milliseconds is only a guess at how long the shared values' timer and the async tree writes need. If they have not run when the heap measurement starts, the counted blocks see pending work, and the allocation check goes wrong or never exercises the intended path. Elsewhere the same idea appears as 20, 30, 100, 200 or 300 ms, and a comment admits the 100 is chosen to be "long enough for the shared values' message-thread timer to fire even on a loaded machine".

I'll replace each timed pump with rig.deliverToMessageThread(). The rig delegates to a shared helper that flushes the processor's bridge deterministically. Each rig and fixture then exposes the same call, and the per-file pump helpers go away. GUI tests that wait on window or menu state instead poll a concrete condition with pumpUntil. A test should pin down that after delivery the processed blocks still allocate nothing.